The setup wizard garbles its own text whenever it contains characters outside the machine's ANSI code page. This affects the window title, the bold caption on the background, the top, side and bottom texts, and the labels of controls the wizard creates. A localised setup, or one whose configured texts use accented or non-Latin letters, shows mojibake or question marks, depending on the system locale. The wizard should show every configured string exactly as written, whatever the Windows locale. This matters most for installers shipped in several languages.

Today the wizard passes its `std::string` texts straight to the ANSI entry points. The title goes through `SetWindowTextA`. The caption goes through `TextOutA`. The bottom, side and top texts go through `DrawTextA`, and `makeControl` builds its children with `CreateWindowExA` and `GetModuleHandleA`. Windows reads each of those byte buffers in the active ANSI code page. The strings come from `config().getText` and the wizard's members, and they are probably UTF‑8: the list view code now turns ANSI notification text into a `std::string` through the shared narrow helper. So any multi-byte sequence is decoded as several wrong single-byte characters. That mismatch is the whole bug.

I can fix it at the boundary. Each string is converted with the shared `wide` helper right before the call, and the W function is called instead. Another option the code suggests is to convert UTF‑8 to the ANSI code page and keep the A calls. That still loses every character the code page lacks, so it only moves the damage. Changing the stored type to `std::wstring` across the config would touch far more code than needed. Converting at the call site keeps the rest of the wizard in narrow strings and puts all the Win32 knowledge in one helper. The same helper is already used by the base window class, the bitmap button and the list view, which are moving to W calls and W class registration in the same effort.

The lengths need the most care. `DrawTextW` and `TextOutW` take a count of UTF‑16 units, not bytes. The count must come from the converted wide string and never from `topText.size()` or `caption.size()`. For UTF‑8 text those differ, and a byte count would overrun the buffer. In `drawTopText` I convert once at the top and reuse the same wide buffer and `length` for both `DT_CALCRECT` measurements and the final draw. That way the measured height, including the refit with the smaller Arial, matches what gets painted. Empty strings stay harmless, because the bottom and side texts are still guarded by `empty()` checks before any drawing.

In `makeControl`, the class name is a `const char*` and is converted too. The module handle comes from `GetModuleHandleW` to match. The `WM_SETFONT` and `WM_GETFONT` sends carry no text, so leaving them as `SendMessageA` changes nothing. `onCreate` still takes a `CREATESTRUCTA`. I should check that its use stays consistent now that the base window registers and creates windows through the W functions. The controls made here are Unicode windows, so any place that later reads their text back with an A call would convert again and lose characters. I should search for such readers in the pages that use these controls.

The temporaries need some thought. The `c_str()` results of `wide(...)` passed inline to `CreateWindowExW` live until the end of the full expression, which covers the call. In the paint paths I keep a named `text` per block, so the buffer outlives the draw call.

For a test, I would set the title and a control label to a string with characters outside the Latin-1 range. Reading them back with `GetWindowTextW` should return the exact original. A second check should have `drawTopText` measure a multi-byte top text and confirm that `topTextRect.bottom` equals the height from the wide measurement. A third should cover a caption whose byte length differs from its UTF‑16 length, to confirm the count passed to `TextOutW` is the wide one.